When the loader's log file cannot be written, the warning box always names it by its full absolute path. That is noisy when the log sits where the modder expects it, next to the game. The box should name it by its file name, and give the full path only for a log that lies somewhere the modder would not look.

Today CreateLoaderLog builds a LogFileStatus that carries only FullPath(file). That FullPath is a helper local to this file: it makes the path absolute, normalises it and turns it into UTF-8. Whatever shows the status in a box therefore has nothing to go on but the long path. I want the status to hold two things: where the file really is, and how a box should name it. So I give LogFileStatus a second constructor argument, the file name as UTF-8 taken from file.filename().u8string(), and a NameInFull() that switches the shown name to the full path. The FullPath helper moves into its own header so other code can build the same normalised path. Callers decide whether the log is out of the usual place and call NameInFull().

Where() stays the full path, so any message that quotes the location as before keeps working. The spdlog reason is still stripped of the path as it was given. Every box that names the log has to use ShownAs() now, and those places still need checking. Tests should pin down that the box names the log by its file name by default. For a log placed elsewhere, they should check that it gets the full path.